The browse command's desktop entry point has the same name as the shared browse routine that takes an injected browser system and launcher, so call sites can't tell which one they reach. The desktop version should have its own name, and the browse action should keep behaving exactly as it does now.

Today actBrowseExecute calls ExecuteBrowse(edURL->TextBytes()). That is the one-argument wrapper in the platform browser-launch code, and it forwards to the three-argument ExecuteBrowse with a TXdgBrowserSystem and a TDesktopLauncher. Overload resolution picks the right one, but a reader of the main window can't see that this call touches the real desktop. BrowserIconPath has the same problem. I'd rather give the desktop wrappers distinct names, BrowseOnDesktop and DesktopBrowserIconPath, than keep them as overloads. This also goes along with dropping the free RunProgram functions that shadowed the launcher's methods. The common header splits into browser-choice and URL-rule parts, and the colour header gives way to a shared looks header, so this file's includes follow. It probably needs the URL rules and the shared colours from them.

Any other caller of the old one-argument name has to move to the new name, and that still needs a look. The MinimizeAfterExe handling after the browse stays as it is. A test should confirm that the browse action passes the URL box's bytes unchanged and minimizes only when that flag is set. The routing logic itself stays covered through the injected-system form.